Loading a large settings file spends more time and memory than it should on the per-variable work. Each variable's id is converted into a QString of its own, and the value passes through a scratch string before it is copied into the document's shared text. Building the id lookup afterwards inserts one id at a time into the table. The indexed result must stay exactly the same: the same ids, values, lines, root flags and first-occurrence places, including for non-ASCII ids and values and for empty variables. Only the cost should drop.

Today the Reader's Closed handler reacts to a "variable" element by asking the tree for its "id" attribute as a QString. That means a UTF-8 decode and a heap string for every variable. For the value it uses a member scratch string, mValue. That string is cleared for an empty element. When the element holds one all-ASCII text child, the text is appended as Latin-1. Otherwise the scratch string is assigned from tree.Text. Then SettingsDocument::Add appends both the id and the value to mText and records the offsets. So every character is copied twice, and each id allocates once. After loading, IndexIds reserves the table and calls IdTable::Insert for each variable in turn. Each call hashes the id and goes straight into a cache-cold slot.

I want the reader to write directly into mDocument.mText. XmlTree already stores attribute bytes in UTF-8, so I'll expose them as a QByteArrayView through AttributeUtf8. The existing Attribute can be rebuilt on top of it, keeping its rule that an attribute which is present but empty returns an empty string rather than nothing. For an ASCII id I append it as QLatin1String and need no intermediate string. For a non-ASCII id I fall back to Attribute, which decodes it properly. I record the starting position, measure idSize as the growth of mText, and append the value by the same rule as before. The one-text ASCII case goes in as Latin-1. Any other non-empty content goes through tree.Text. An element with no children appends nothing. The ASCII test moves into a small static IsAscii helper.

I considered keeping the Add(QStringView, QStringView, …) signature and passing views, but the id still has to come from somewhere. Appending in place is the only way to skip the copy. So Add splits in two. The new AddPlaced(at, idSize, valueSize, line, atRoot) only records the entry. Add keeps its interface: it appends to mText and then calls AddPlaced, so its other callers behave as before. One subtlety is that the value is measured as text.size() minus at minus idSize. That holds only because nothing else writes into mText between the two appends. Once mValue has no remaining users, it goes away.

For the index, IdTable gets InsertAll. It hashes every key first, reserves once, and while inserting i it prefetches the slot for i plus a small look-ahead. The method reports each position's first place through a callback, and IndexIds uses that callback to fill mVariables[i].first. The result has to match sequential Insert exactly: the first occurrence wins, and repeats get the earlier position. That works because insertion still happens in index order, and only the hashing and the prefetch run ahead. The underlying index needs a Prefetch(hash) and must still honour Reserve and Size. That part of the hash-index code still needs a look. The keyAt lambda is called again during insertion for equality checks, which is fine since IdAt reads mText.

As for edge cases: an empty id attribute leaves idSize at zero. A value made of several children, or one with entities, takes the tree.Text path. A value that is a single non-ASCII text also decodes through Text. The element-dropping logic after the variable block stays untouched, and so does mOrders.

For tests, the IdTable test should run InsertAll over a key list that includes repeats, then check that every reported place matches what Insert would give, that Size counts only distinct keys, and that Find still works afterwards. The XmlTree side deserves a test of a very large text split across parser input pieces, checking the bytes arrive whole, the following line numbers are right, and attributes still read back. Existing settings-loading tests with non-ASCII ids and values should confirm the index content is unchanged.